Several shell test files each carry their own copy of the loop that fakes a user's double click on the layout view: press, release, double click, release. These copies should share one helper, so the event sequence is defined once and cannot drift between tests.

The view-events test header already offers DoubleClick, which sends only a MouseButtonDblClick. Real window systems deliver press, release, double click, release, and the classifier and correction tests rely on that full order. So four or more test files each build QMouseEvents by hand at the viewport point. They work out the global position with mapToGlobal. They set buttons to NoButton on release and LeftButton otherwise, then call sendEvent. I'll add UserDoubleClick next to DoubleClick, looping over the four event types through the existing Send helper with Qt::LeftButton. I'm keeping the old DoubleClick, since other tests probably want the lone event.

One thing needs a look. Send must produce NoButton in the buttons state for release events, the way the copies did. Otherwise views that check buttons() could behave differently. The callers pass a QPoint, and one caller has a QPointF, so it will need toPoint(). That rounds, whereas the copies used the float point. The callers should then just pass the viewport and the point. Their existing checks stay as they are: that a dialog opens once per block, and the block type after. Those checks are what should pin the helper down.